Reading numbers and text out of server answers, question-bank records and stored settings is done in several places, each with its own helper. The question card parses integer codes one way, other code goes through QMValue another way, and request messages are read a third way. These readings can drift apart, so the same value could be treated differently in different places. All callers should share one consistent set of reading rules.

Today QuestionCard carries its own static intValue. It skips leading whitespace and takes an optional sign. It then reads decimal digits and stops at the first character that is not a digit. If the accumulated value goes above the int maximum, it returns INT_MAX or INT_MIN, depending on the sign. Anything without digits reads as 0. The question card uses it for Subject1's type and for Subject4's QuestionType and TitleType. TheoryPracticeViewController borrows it, through QuestionCard::intValue, to parse stored positions. Meanwhile, elsewhere, QMValue::intValue and QMValue::text do the same job for JSON values. A parsing rule living on a view-model class, reached into by an unrelated controller, is the smell here.

I want one place for these readings, so I route everything through a shared Read helper in core. Read::integer replaces both QuestionCard::intValue and QMValue::intValue. Read::textOrEmpty replaces QMValue::text. I drop intValue, with its comment, from the QuestionCard header and delete its body. The callers that change are the question card's two factories, the practice controller's storedPosition, and the session class's code-to-text tables and measuring helpers. AppDelegate and the banner reader also change. I considered keeping intValue as a thin forwarder, but that would just leave two names for one rule.

The risk is behavioural. Read::integer must still accept leading blanks and a sign, stop at trailing garbage, return 0 for empty or non-numeric text, and saturate on overflow, not wrap. Tests should pin exactly those cases for QString input: "  12abc", "-3", "+", "", and an out-of-range digit string. storedPosition relies on std::max(0, …) to clamp negatives, which should still hold.